Backup and restore errors in settings are patchy today. If the disk fills while a file is being copied, the user sees Qt's vague "Failure to write block" and not the real reason. SQLite messages reach the user through a small English-to-Turkish table. That table sits in the SQL utilities and covers only some messages. Open failures show Qt's raw English text. Backup, restore and the database code should all report file and SQLite failures in Turkish, in one consistent form, so the user can tell why the operation failed.

Right now copyOver makes a ".part" file with ChosenFile::copy, removes it if the copy fails, sets owner-only permissions on it, and then replaces the target. That copy goes through Qt, and when the disk is full Qt only reports a failed block write. Elsewhere, notChecked and the wal_checkpoint failure in restoreFrom run the error text through Sql::reasonInTurkish. That function is a substring table inside sqlutil. The openPlain path hands back db.lastError().text() unchanged.

I'm moving the copy to a FileReason::copyFile helper that reports the system's own reason. Since the callers' old code deleted the part file and set permissions by hand, the helper probably has to take care of both. I should confirm that before I drop those lines here and in contactediting's storePicture. For the SQLite side, a shared DbError module replaces reasonInTurkish, which goes away. DbError::text takes a QSqlError or a query, and DbError::fromLibraryText takes an error string that was already captured. I'd rather use one module everywhere than add more entries to a local table, because the database code, groupstore and replyrulesstore hit the same errors.

The wording changes, and tests have to cover that. A garbled schema page now reads "Veri dosyası bozuk. (…". The new text is capitalised, ends with a full stop, and still carries SQLite's original text in parentheses, so the restore test's expected prefix needs updating. A test should check that a failed copy leaves no ".part" file and that the live file stays untouched when the copy fails.